Every IMAP scan currently asks the server for its folder list, just to learn whether a later deletion would move the checked messages to a Junk folder. That is an extra round trip on every scan, even though most scans never lead to a deletion. The scan should stop asking, and only a deletion should ask for the folder list, before it shows its warning. The warning and refusal messages must stay correct. One case needs attention: a server that offers MOVE but not UIDPLUS and has no Junk folder. There, the user must get the "cannot remove" box and no warning, and nothing is sent.

Today an IMAP scan leaves a removal on the list that is already resolved. The row-contents test expects `removal()` to be `ToJunk` with "Junk" right after the scan. That can only be known from a folder list asked during the scan. The deletion then relies on it. The removal-fault tests script a LIST response (no Junk folder, Junk named in modified UTF-7) and expect the warning and the commands sent to follow from it. The "no UIDPLUS" row is refused before any warning because the capabilities are known from the scan.

I want the scan to leave the removal as `Unknown` and the deletion to ask for LIST itself, before the warning. This fits the other work going on in the session: the INBOX is opened in the same write as the login, and the capabilities come with the login's answer. The scan gets leaner, and the folder list is the only remaining piece that does not belong there.

I could keep asking for the list in the scan and just pipeline it. But that still costs the server work on every scan for information that is rarely used. Deferring it means the deletion decides from fresh data. That also matches how the deletion already re-checks UIDVALIDITY.

Moving the decision later opens a case the scan used to hide. Suppose the server offers MOVE but not UIDPLUS. At scan time nothing rules out a deletion, because moving to Junk needs no UIDPLUS. Only once the list shows there is no Junk folder does it become clear that the fallback, STORE \Deleted plus UID EXPUNGE, is impossible. A plain EXPUNGE would also wipe messages other clients marked for deletion. The folder list is asked before the warning, so the deletion can still refuse up front. It should show no warning, show the same "no UIDPLUS" box ending in the nothing-removed text, and send no removal commands. The "no UIDPLUS" row without MOVE is probably still refused from capabilities alone, before LIST. The UTF-7 case must keep working when the name arrives at deletion time: shown decoded as « Indésirables », sent on the wire as the server wrote it.

In the test I need to change the server's capabilities for just one row. I add a column to `imapRemovalFaults_data` that overrides the fake server's CAPABILITY script when non-empty, and every existing row gets an empty value. The new row scripts LIST with `noJunk` and capabilities "IMAP4rev1 SPECIAL-USE MOVE". It expects an empty warning, the unsupported box, and nothing sent. The long unsupported text is now used twice, so I hoist it into a local shared by both rows. I also update the comment above the data function to say that the folder list is asked by the deletion, before the warning.

The test should also pin down that the scan itself no longer lists folders. After `BitBtn2Click`, and before the commands are cleared, no recorded command may contain " LIST ". The surrounding spaces make it match the command word after the tag, not some other occurrence. The rowContents expectation moves to `Unknown` with an empty folder, and the session code in the other files still needs checking so that the deletion path actually issues LIST.